Downloading a large body over HTTP (a big photo or an album) is slower than it needs to be. Once the header is consumed, the client reads the body in chunks no larger than its small receive buffer, so every 8 KB brings one more delivery to the body handler and one more write to the document stream. Body data should be read and passed on in much larger blocks. Those blocks should still end on aligned offsets in the document, so a file written block by block gets whole pages.

Right now ReadAndDispatch pulls everything into rcv_. While awaiting the body with an empty buffer, it asks for just enough bytes to bring rcvdBytes_ up to the next multiple of THttpRcvBuffer::Capacity. After the first short block that shares the buffer with the header and the next one that makes up the difference, each block is therefore a full buffer's worth. The alignment idea is sound. The cost is the granularity: the buffer is the limit, so a long body means many small reads, handler calls and DocStream writes.

I will keep the alignment rule but stop using the receive buffer for body reads. When state_ is httpAwaitingBody, rcv_ is empty, and the tunnel is either absent or up and connected, I read straight into a separate lazily allocated 64 KB block. I ask for kBodyBlock minus rcvdBytes_ modulo kBodyBlock and hand the bytes to HandleBodyData. Making the receive buffer larger is the obvious alternative, but header lines and proxy tunnel traffic would then pay for it too. The tunnel condition matters: during CONNECT setup the bytes are not body and have to go through the normal path. The abort and n <= 0 checks stay in place, and lastActivity_ is still updated. The old rcv_.Full() check only applies to the buffered path.

The test should pin down the new sequence. The first block is 8192 minus the header length, taken from the shared buffer. The second block makes up the rest of 64 KB. Then comes one full block, then the remainder. The body has to be larger than two blocks for this, so I will use 150000 bytes.